Several test files each define their own identical scoped helper that sets the inner thread count for a block and restores the previous value afterwards. The copies can drift apart. One shared helper should be used by all these tests so the restore behaviour is defined in a single place.

In this test file, InnerThreadsSetTo is a small RAII class. It saves the value of InnerThreads() on construction, calls SetInnerThreads with the requested count, and puts the saved value back in its destructor. Copying is deleted. Another test file in the composer tree has a byte-for-byte copy. Each test then sweeps the values in kThreadCounts. I want one definition in a shared testing header and both files including it. Then any fix, such as to how the restore happens, reaches every test at once.

This file already has `using namespace quenda::testing`, so after including the header the unqualified name should still resolve with no further edits. The composer file needs an explicit using-declaration instead. Other copies may exist elsewhere and still need a look. The shared header must keep the exact semantics: restore on scope exit, including early returns, and non-copyable. A test should pin that the count is restored after the block ends.